Scroll bar backgrounds currently rely on the toolbox's window-background query always being present. When that unit is not running, the bar has no way to learn what lies behind it. The bar should still get a sensible background then, taken from the window itself or falling back to the button-face colour, so skinned scroll bars draw correctly in every configuration.

Today BackgroundBitmap in the scroll bar drawing code calls commondata::QueryWindowBackground directly, with false as its last argument. That only works when the common-data unit has registered that query. I want a helper in the scrollseams namespace, next to PaintSectionPart and CacheInfoFromBgInfo, that checks CommonDataSeams().QueryWindowBackground. If it is set, the helper uses it exactly as before. If not, the helper sends SkinCommandMsg with acBgQuery to the window and passes the query by pointer, so a skinned window can answer from its own skin data.

If nobody answers, BgKind stays NotAnswered. In that case I fill in PlainColor with clBtnFace, so the caller's FromBitmap/colour branches always see a definite answer. Keeping this in the seams file holds the adapter to a single call. The header needs only a QWidget forward declaration. A screenshot test should check that the normal image differs from the hot-arrow one and the hot-arrow image from the dragged-thumb one, and that the hot-arrow and dragged-thumb images show the expected skin colours.